A batch run can write a result or its report over a file it should never touch. This happens when that file is another photo of the same run, reached under a different name, case or link. It also happens when the file is a result that was not made by the run. Sharded runs miss clashes between photos that would produce the same result. Such files should be refused, not overwritten, and sharding should keep colliding photos together.

Today TPhotoJobs::Check only refuses a result path whose device and inode match the one photo being processed, so another photo of the same run, reached by a different name or case, can be overwritten. The report is opened with fopen in "w" mode without any check, so it follows a planted link and can land on a photo or a result. KeepShard hashes each photo's relative path. Two photos whose results collide can therefore go to different shards, and neither shard ever sees the clash.

I'll stat every found photo once, before sharding, into a sorted set of (dev, ino) pairs held in a TPhotoIds. Photos of other shards stay protected that way. Check and the report both consult that set. Comparing by identity rather than by name is what makes case and links irrelevant. To tell our own earlier results from foreign files, I'll mark results with an extended attribute naming the source's relative path, read through MadeFrom and written through MarkMadeFrom. Where a file system keeps no user attributes, a file without the mark is left alone rather than guessed about. RefuseToReplace carries that decision for new naming. For sharding, ShardKey gives the result path with any size set to 0, and Run passes those keys to KeepShard when new naming is on, and the relative paths otherwise. The constructor and RunPhotos then take the ids and the jobs object. Tests should cover a result clashing with a sibling photo by a case-different name, a report aimed at a photo or at a result, a symlink at the report path, and two colliding photos under --shard-count.